A layout file today can give a form's font a height of zero, or an absurdly large one, and it loads without complaint. A font height is a text height in pixels, and it may be stored with either sign. A value that no text can have should be a layout error, reported at the value, like the other numbers that place or size a window.

In addFontProperties, the <prefix>.Height setter stores toInt(v) straight into TFont::height. That only checks that the value is an integer that fits an int. Meanwhile, positions, sizes, TextHeight and PixelsPerInch are getting range checks through toIntIn and an IntRange such as kTextHeight. The font height can't use the plain range form. Delphi stores a negative height for the character height and a positive one for the cell height, so the valid set is two intervals, from -kTextHeight.max to -kTextHeight.min and from kTextHeight.min to kTextHeight.max. Zero sits between them and must be rejected.

So I declare fontHeightFromValue next to colorFromValue in this header and call it from the Height setter. It throws LayoutError at value.pos, naming both intervals in the message. The check itself compares against zero and ±kTextHeight.max, so it probably relies on kTextHeight.min being 1; I should confirm that. Tests should accept Font.Height = -1000 at the edge. They should also reject 0 and values beyond the max, checking the error's line, column and message text.